The benchmark prints scaling ratios between a small and a large input, but a noisy host can make one size run slower and skew every ratio in the run. Nothing warns the reader. Users need to be told when a run's ratios cannot be trusted and should be repeated.

Right now the report prints the scanner-alone wall times for the small and large sizes, then says whether the goals for a later search (a ratio of at most 2.2 and at least 100 MB/s) are met. If the host ran one size slower than the other, every ratio is off and nothing in the output says so. The scanner reads each byte once, so its ratio should be close to 2 by construction. That makes it a good control: if it drifts, the error comes from the host, and the other ratios in the run carry the same error.

I compute the control with the existing roundRatio on small.scan and large.scan, so it matches the printed figure. When it is more than 0.2 away from 2.0, I print a note suggesting the user run again. This needs <cmath> for std::abs. I leave the exit code alone because it depends on plausible, and this is only advice. A test should check that the note appears at a ratio of 2.3 and stays silent at 2.1.